The snapshot dialog's Save New, Overwrite, Rename and Delete commands do nothing at present. Every one of them is an empty stub, so nothing reaches the snapshots folder. Users can look at the list but cannot add, replace, rename or remove a snapshot from it. These commands need to work. They should respect the snapshot limit, reject names that are invalid or already taken, ask before overwriting or deleting, and keep per-snapshot settings and the remembered last snapshot correct. A failed write or rename must never leave the folder, the list and the settings out of step with one another.

Today this file holds only placeholders. saveSnapshot and nameFor return empty strings, canAddSnapshot always returns false, and saveNew, overwrite, rename and remove have empty bodies. The dialog calls them and nothing happens. So the whole job is to supply real bodies, built on the helpers that probably exist elsewhere: listSnapshots, checkName, read, write and capture in the kestrune namespace, and on the class's own error, confirm, text, refresh, selected, ensureDirectory, saveSettings and the move/remove settings helpers.

I want one function that writes into the folder, and that is saveSnapshot. It ensures the directory exists. If the old path is empty or no longer exists on disk, it treats the save as an addition and checks the limit. It validates the name against the folder while excluding the old path, so a snapshot can keep its own name. It then builds the target path with QDir::absoluteFilePath, the same form the list uses, so an unchanged name compares equal and is not mistaken for a move. A rename is done as a file rename before the write. If the write succeeds, settings follow the file: for a brand-new file I clear any settings left behind by an earlier file of the same name, and for a moved one I move the settings across. If the write fails after a successful rename, I try to rename the file back. If even that fails, the old content now lives under the new name, so settings and the list must follow it there and be saved at once. Otherwise the stored state would point at a file that is gone.

nameFor needs care because QInputDialog::exec runs a nested event loop. The host window may close while it is open, or the parent may delete the prompt. I hold the prompt in a QPointer with a scope guard that deletes it. After every exec, and again after each error box (which also spins a loop), I check the pointer, shutDown and mainWindow. The name is trimmed and NFC-normalized so that visually equal names compare equal. On a Duplicate or Invalid status, I put the cleaned text back into the field and loop, so the user can correct it rather than start over.

Each of the four commands returns early if shutDown or loading is set, or if mainWindow is gone. Each then holds loading true through a QScopedValueRollback, so a second click during a modal prompt cannot re-enter. Overwrite reads the stored snapshot to get its name, confirms, and captures under that name. Rename reads, asks for a name, and passes the old path so the move branch runs. Delete confirms with the current item's text, removes the file, drops its settings, clears lastPath if it pointed there, refreshes and saves. Save New and Overwrite update lastPath only on success.

I considered checking the limit only inside saveSnapshot. Save New checks it first as well, so the user is not asked for a name that will then be refused. canAddSnapshot counts through listSnapshots and compares against snapshotLimit with a strict less-than.

Tests should pin down several behaviours. Renaming to the same name does not move the file. A duplicate name re-prompts with the cleaned text. Saving at the limit is refused before any prompt. Deleting the last-used snapshot clears lastPath. A write failure after a rename restores the old file. If that restore also fails, settings end up under the new path.